The update-road tests and the quo-sign tests each carry their own copy of the code that spawns quo-sign and waits for it. The two copies already judge the result differently. I want one shared way to run a helper program and get its exit status.

Today the UpdateRoad fixture's QuoSign builds a char* argv from the strings and calls posix_spawn with environ. It then calls waitpid and asserts that the raw wait status equals 0. The status starts at -1, so a failed spawn also fails the assertion. The quo-sign test file has a near copy that starts the status at 0, returns -1 when posix_spawn fails, and decodes the result with WIFEXITED/WEXITSTATUS. The support child_processes code is already shared test infrastructure, so I'm moving the decoding version there, declared in its header with a comment on the -1 cases, and letting both QuoSign wrappers call it.

For the fixture, comparing the decoded exit status against 0 means the same as comparing the raw status. Exit 0 still passes. A failed spawn or a signal death now comes back as -1 and still fails, and the args[1] message stays. The posix_spawn and wait includes leave the quo-sign test. This file drops spawn.h but keeps sys/wait.h, which other code here probably still uses, so that needs a check. The existing signing tests passing unchanged is the main check.